The console dialog tests fail on a case-insensitive filesystem such as Windows. The file-commands test checks that saving under an upper-case name does not create a lower-case file by asking whether "nowy.gr8" exists. On Windows that is the same file as "NOWY.GR8", so the check fails even when the console behaves correctly. The Port COM popup test also depends on Linux-style serial device nodes that cannot be faked there. I want the console tests to pass on both kinds of filesystem while still proving the exact file names the console writes.

In FileCommandsReportInOrderAndKeepTheImageOnFailure the console saves under names typed in different case. The test then asserts that `folder / "nowy.gr8"` and `folder / "STARY.GR8"` do not exist, meaning the console kept the case as typed: NOWY.GR8 and stary.gr8. That reasoning only works where the filesystem distinguishes case. On Windows, `std::filesystem::exists` on "nowy.gr8" finds "NOWY.GR8" and returns true. The test fails there, but the console is not at fault; the question the test asks is wrong for that platform.

The property I care about is the spelling of the names on disk, not whether a path resolves. So I list the folder's contents and compare the exact filename strings. A small helper, NamesIn, iterates `std::filesystem::directory_iterator` over the folder, collects `entry.path().filename().string()`, and sorts the result. Iteration order is unspecified, so sorting is what makes the comparison deterministic. The expected list is NOWY.GR8, obiekt.gr8, stary.gr8 and zly.gr8, in byte order, so the upper-case name comes first. The other two are presumably files the test set up earlier, and I need to confirm they are still present at that point.

This is stricter than before. It rejects a stray lower-case "nowy.gr8" or an upper-cased "STARY.GR8", and it also fails if the save drops any other unexpected file into the folder. I think that is wanted, since the test is about the console not touching files it should not. The helper needs `<algorithm>` for `std::sort`. It takes `folder.Path()` because it wants a plain path, while the surrounding code keeps using `folder / name`. The later loop reading back NOWY.GR8 and stary.gr8 with ReadConfigFile can stay as it is. It opens the files by the exact names expected, and those resolve the same on both filesystems.

PortComItemsShowTheDevicesFoundWhenThePopupOpens is the other obstacle. It builds ttyUSB0 and ttyACM0 nodes, by-id stable names and USB sysfs attributes through ScratchSerialDevices. That only models how devices appear on Linux, so the test has no meaning on Windows. I am taking it out of this file, along with its include of "tests/core/scratch_serial_devices.h". The behaviour it covers still matters: hints beside each COM item, an adapter plugged in while the console runs being found, and an item with nothing behind it still being selectable and checked. I still need to check where that coverage should live. It probably belongs in a test built only where the scratch devices work, or in a lower-level test of the port-hint logic, so the feature does not go untested.

EachPortItemSelectsItsPortAlone remains here and still covers selecting a plain COM item. The removed test's last part, choosing ID_COM2 with no devices, duplicated that to some extent, so little is lost from this file.

To verify, the file-commands test should pass unchanged on Linux, where the sorted listing matches exactly. It should also pass on Windows, where the old `exists` check failed. The listing comparison must still fail if the console ever normalises the case of a saved name.